The Bernoulli law-of-large-numbers window and its settings dialog still use placeholder widget names such as Edit1–Edit3, Panel3 and Button6Click. Nobody can tell what each control is without reading the comments. They should carry descriptive names so the code and tests read clearly and match the other modules.

Right now BernoulliSettingsDialog keeps its three fields as Edit1, Edit2 and Edit3. Only the comments say they hold p, ε and the interval length n. The window declares a QLabel Panel3 for the "k =" label and passes it by name into LargeNumbersFrame. The handler for "Val. szint" is called Button6Click. I rename the fields to ProbabilityField, EpsilonField and IntervalLengthField, and their labels to matching ...Label names. The handler becomes ToggleLevelLine, the same name as the demo method it calls. The object names given to AddEdit and AddLabel change too, because tests look widgets up by those strings.

The Panel3 label seems to be owned by the shared frame now. The constructor no longer passes it in, and the reset code writes to KField instead of Edit1. So I remove the member, the QLabel forward declaration and the QLabel include. The button connection should use CentreLineButton. The weak-law module gets the same renaming, and its tests need their object-name strings updated. A test should check that the Bernoulli dialog's fields can be found under the new names. It should also check that the validation messages and limits stay as they are: p strictly between 0 and 1, ε positive, and n an integer from 10 to 1000.